The batch converter and the video joiner each keep their own loose copy of everything the progress window displays. That covers the current and total progress labels, the FPS and time-left labels, the item and run bar values and texts, the run bar maximum, and whether the error link is visible. The two sets use slightly different names and defaults. A shared progress panel needs to draw either tool from one snapshot of these values. The window state should be held in one common shape. Every existing accessor must return exactly what it returns today, including each tool's starting texts.

Right now the batch converter header stores ten separate members for the shown values: m_progressCurrent ("Ready"), m_progressTotal (empty), m_fps ("FPS:0"), m_timeLeft ("Time Left: 00:00:00"), m_itemValue, m_itemText ("0 %"), m_runValue, m_runMax (100), m_runText ("0 %") and m_errorLink. The video joiner has the same set under part/total names. Its only difference is that progress total starts at "Total (0/0)". Any panel that wants to draw either window has to call ten getters and know which tool's names to use.

I will put these values in a RunDisplay struct in its own header and replace the ten members with a single m_shown. The struct's defaults have to reproduce the batch converter's current initial values. The joiner then overrides only progressTotal with a designated initializer. The per-field getters such as progressCurrentText, itemBarValue, runBarMaximum and errorLinkShown stay, now reading from m_shown, so existing callers and tests keep working. I also add a shown() accessor that returns a const reference for the panel. I'm not merging the getters into shown() alone, because that would break every caller at once for no gain. I'm also not using a base class, because the two tools only share this data and not their behaviour.

Every write in the .cpp files has to move to m_shown.x. That includes start(), fillSlots(), beginItem(), onSourceOpened() and failItem() in the batch converter, and the joiner's constructor, join(), startPhase() and bridgeNextItem(). Alongside this, I'm folding the duplicated log-append code into appendLogLine and the time-left formatting into qm::timeLeftText. I need to check that timeLeftText(0) still produces "Time Left: 00:00:00", and that appendLogLine returns the line it appends.

Tests should pin down the initial values of every getter on both tools, especially "Ready", "FPS:0", runMax 100, and the joiner's "Total (0/0)" against the converter's empty total. They should also check that shown() always matches the individual getters after a run starts and after an item fails.